Today the batch tool's saved picture only shows the end of the forward run, and the offscreen renderer can only draw a single set of blocks and tracers. Users want to choose which step of the forward or restoration run the image shows, with `--image-step`. We also want tests to check that a recorded step draws exactly what the viewer shows for that step.

Right now the header has only render_scene_pixels. It takes blocks and tracers, draws them with the viewer's start camera, and fits the depth planes to those lists. That cannot reproduce what the viewer shows for one step of a scene_history. The viewer probably fits its depth planes to every step of the history so the clipping doesn't jump while stepping, and a render of just one step's lists could clip differently. So I'm adding render_step_pixels, which takes a history and a step index (which must be below its step count) and fits the depth planes to all steps, the way the viewer does. I'm also exposing read_scene_pixels, so a test can build its own offscreen_context, draw the recorded parts itself, and read back the current frame from the lower-left corner. I considered having callers assemble a merged block list instead, but that would copy the viewer's depth logic into each caller.

The header comment should now point at offscreen_context instead of describing EGL details. It also needs to include scene_history.hpp and <cstddef> for the new declarations. Tests should check three things. A restored step and a forward step put the moved upper half on opposite sides. Step 0 of both runs gives the same pixels. And frames drawn from step_parts on a shared context match render_step_pixels at several steps of both runs.